When the formatter wraps a long line, it can break right after an address operator, leaving "@" at the end of one line and its operand on the next. It can also split "@Handler.Method" after the "@". An address and its operand should always stay on one line. When they do not fit, the line should break before the "@", the same way qualified names are already kept whole.

Today the writer refuses to wrap only after a "." token. That is the AfterDot flag checked in WouldWrap. KeepQualifiedNameTogether runs inside ParseDesignator after any "@" has already been emitted, and it bails out unless the second token is a dot. So nothing stops a break between "@" and its operand, and for "@Handler.Method" the whole-name check comes too late to move "@" onto the new line. I'll rename the writer flag to BindsToNext and set it for "@" as well as ".". That blocks a break directly after the operator, and it has to be carried through ResetForParse, SaveState and RestoreState.

In the grammar, KeepQualifiedNameTogether gets a `first` parameter. With 2, the measured text starts with "@" plus the identifier, and the check runs even without a dot. ParseDesignator and ParseFactor's "@" branch call it before the "@" token is read. The declaration moves to the public part with a comment. A test should pin a long argument list ending in "@Handler.Method" that wraps before the "@".